The diagrams have two faults when legends are on. First, the error diagram writes its error figures over its top edge. Its automatic range puts the largest error right there, so the figures can hide the peak of the curve they describe. Second, a series drawn dashed, such as the filtered signal, appears in its legend as a solid stroke, so the legend does not match the curve. The figures should leave the whole error curve visible, and each legend stroke should look like its series.

Today a legend line carries a colour, a text and a marker flag, and nothing else. A dashed series therefore gets a solid stroke in the legend. The filtered-signal curve after a Butterworth pre-filter is one case. I want the legend entry to say whether its series is dashed. ShowLegends can fill that from the keeper, through something like k->IsDashed(). The test helper Line then needs a dashed argument, and the expected Butterworth signal legend marks the green line as dashed. A rendering test should check the stroke itself: a dashed stroke leaves gaps across the stroke's columns, and a solid one fills them all.

For the error figures, I could move the label elsewhere, but the comment puts them over the top of the diagram on purpose. The better fix is to raise Ymax after the automatic range is set. I take the net plot height and the label's height plus a small gap, then stretch the range so the old top sits below the label. After that I store the range so it sticks. The raise is skipped when legends are off or the label is hidden. It is also skipped when the net height is no more than twice the room needed, or when the range is degenerate, because a division by a near-zero remainder would blow the range up.

The test in StudyStateIsNotedOnTheErrorAndComparisonTabs pins this down. For each non-table case, it records the raised Ymax, reruns AutoRangeY to find the curve's true top, and restores the raised value. It then checks that the true top maps below the label's bottom edge.